The application class carries a set of virtual slots for the battle's heads-up display and world: item fading, tagged moves, radar, blips, status lines and tank creation. Several of these reach into the battle's internals, its HUD and game, and rebuild argument lists from the application's own frame time and angle. The battle also calls the same HUD routines directly with its own copies of those arguments, so the two paths can drift apart. The battle should own these operations and the application should only pass them on. The header should say plainly which slots are pass-throughs and why they remain.

Right now App::fadeItem, moveTagged, updateRadar, registerBlip, updateStatus, addStatusLine and createTank each dig into m_battle->m_hud or m_battle->m_game and assemble the HUD call themselves. updateRadar passes the battle's physics, player tank and spawn side plus the app's m_angleY. updateStatus passes this, the player tank, the convoy truck, enemiesLeft(), false and m_frameTime. Battle::frame makes the same radar and status calls on its own, using m_screen's angle and frame time and whether a key was pressed. So the knowledge of how to call the HUD lives in two places, and any change to a HUD signature has to be made twice.

I'll give Battle public methods for these operations. The app slots become one-line forwards, the way hideLegend, groundPointAt, centreMap and showTerrainView already are. Inside Battle, frame, spawnEnemy, setUp and createPlayerTank then call the new members in place of the HUD and the free korvane::createTank. Battle::updateStatus takes the key-pressed flag. The app slot keeps its no-argument form and passes false, which matches what it did before. I keep the virtual slots on the app rather than delete them, because the class's operations keep their places. Dropping or reordering them would shift every later slot.

The header comments need rewriting. The old group comment above hideLegend doesn't fit slots scattered across the class. I'll add one note above fadeItem saying that slots marked "battle's" only pass the call on and stay to keep the class's operations in place. Then each forwarding slot gets a short trailing tag, and updateStatus notes that it assumes no key is pressed. The one-step-of-fading description moves onto fadeItem's tag.

For behaviour, the app used its own m_frameTime and m_angleY, and the battle now reads them from m_screen. That is only equivalent if m_screen is the same object as the app, which the battle passing m_screen where the app passed this suggests, but it still needs a check. A test should pin down that the app slots give the same HUD results as before. The status lines should stay unlit through the app path and stay lit when a key is pressed during a battle frame. Blips should still be registered for the enemy and the convoy truck.